Nothing checks the header that a PCM file recording writes when the recording is short. I want a test that makes a tiny recording in several formats and reads the WAV header back chunk by chunk. The formats are mono and stereo, a six-channel stream, 16-bit and float, and low and high sample rates. It should check that the RIFF and data sizes match the file, that the format tag matches the sample type, and that the channels, rate, byte rate, block size and bit depth are all right. A wrong byte rate or size makes other programs mistime or truncate the file.

The encode tests already cover longer recordings, autofree and failed starts. They mostly judge the output by decoding it back and measuring its length. That route hides header mistakes. A reader that trusts the data size it finds can still report the right duration even if the byte rate or block align in the fmt chunk is wrong, or the RIFF size is off. Short files are where this is most likely to show, because the header may be written before the real sizes are known and has to be patched when the recording stops.

I'll drive the encoder directly. There will be no file source. I'll use a decoding user stream whose callback fills every float with 0.5, so the content is steady and the length is exact. For each case I call BASS_Encode_StartPCMFile on that stream with BASS_UNICODE, plus BASS_ENCODE_FP_16BIT for the 16-bit cases. Then I pull exactly 1000 frames with one BASS_ChannelGetData call, stop the encoder and free the stream. Pulling a fixed count means I know exactly what the data chunk size should be: frames × channels × sample bytes.

The cases are 22050 Hz mono 16-bit, 44100 Hz stereo float, 8000 Hz six-channel 16-bit and 48000 Hz stereo 16-bit. They vary rate, channel count and sample width, so a byte-rate formula that forgets one factor fails at least one case. Every case has its own file name under the scratch folder, and each goes under SCOPED_TRACE so a failure names its format.

For reading the header I'll avoid fixed offsets for the data chunk. The encoder may write an extended fmt chunk or extra chunks. So I walk the chunks from offset 12, read each id and size, and step over the pad byte when a size is odd. A small little-endian reader, Le, does the field reads. I first check that the whole file fits in what Head returned. Then I check that it starts with "RIFF" and "WAVE" and that the RIFF size plus 8 equals the file size. In the fmt chunk I check six things. The format tag must be 1 for PCM or 3 for IEEE float. The channel count and rate must match the case. The byte rate must be rate × channels × sample bytes, the block align channels × sample bytes, and the bit depth sample bytes × 8. In the data chunk I check the exact size, and that the chunk ends at the end of the file. Both chunks must actually turn up.

Edge cases: six channels is beyond the plain stereo layout. A writer might choose an extensible fmt here, and then the format tag would not be 1. I'm asserting a plain PCM tag, so if the encoder legitimately writes extensible format I'd need to reconsider that expectation. I should check what it writes before settling on the assertion. The float case has no 16-bit flag and expects tag 3 with 4-byte samples.

No production code should need to change unless the test exposes a defect. The helper names SteadyHalf and Le are new at file scope. I should make sure they don't clash with anything else in this test file.